Text boxes across the windows cap their input with limits typed in by hand, form by form. Some of these disagree with what the column is meant to hold: the company phone and fax boxes allow 32767 characters. Some boxes have no cap at all. A save that gets text some other way, such as an import, a paste or a script, stores any length without complaint. I want one agreed width for each text column the windows write. Each box should stop at that width. Each save should refuse a longer text with a clear message and write nothing. The schema document should list the widths.

Today the schema code only describes tables through tableDefs() and renders them in document(), and it knows nothing about how long a text may be. The limits sit in the forms as literals. frmCompanyInfo's box() helper takes an int limit per call, 50 for most fields, 250 for the image directory and 32767 for phone and fax. frmItemEntry calls setMaxLength(50) and setMaxLength(255) on its boxes one by one. Nothing on the data side checks length. The columns are declared as plain text, so the store probably accepts whatever arrives. The only guard is the widget, and it applies only to text that enters that particular box.

The fix is a single table of widths keyed by table and column, kept next to the schema because that is where the columns live. textWidth(table, column) answers from a static QHash built once from that table. The key is lowercased on both sides, since the text columns are COLLATE NOCASE and callers may not spell names with the same case. An unknown column returns 0, which means no limit. That keeps number boxes and columns I haven't listed unaffected. checkWidth() throws TextTooLong, derived from std::invalid_argument, when a text is longer than a known width. Its message names the table, column, width and actual length and ends with "Nothing was saved." Deriving from invalid_argument lets existing catch sites that already report bad input show it without new handling. That still needs a look at each save's callers.

I considered CHECK constraints on length in the schema instead. That would mean a schema version bump and a migration that rebuilds tables. A constraint failure also surfaces partway through a write with a store error rather than a readable sentence. Checking in code before any statement runs is what makes "nothing was saved" true. So each save, including Users, Locations, Company, Terms, the reference lists and Items, has to call checkWidth on its text fields before it begins writing. On the widget side the forms should ask the same table through a small limitToColumn helper instead of carrying literals. The company box() then takes a column name, and a null name keeps the old 50 for number boxes. The item entry's hand-set limits go away in favour of the helper.

There are edge cases in the widths themselves. The image directory box stops at 250, but the save appends a trailing separator, so the column's width is 251. Otherwise a full-length path would be refused by its own save. User State is 2 while Company and Location State are 50, and the State list's own column is 20. I keep those as distinct entries rather than assuming one state width. Phone and fax lose their 32767 and take 50 from the table. Their input mask already keeps typed text short, but a direct save now gets checked.

The schema document should say where a width applies. Each column row gains ", up to N characters" when textWidth is non-zero, and the preamble gains a sentence saying boxes stop at the width and saves refuse longer text. The schema test compares against the checked-in file, so that file has to be regenerated with VARNOCK_WRITE_SCHEMA_DOC=1.

A new test should pin the boundary for a sample of saves: user name, user address, location city, company footer, category, term description and item bin location. Text exactly at the width must be stored whole. One character more must throw, and the table's row count must stay unchanged, proving nothing was written. A second part should open the windows and confirm each box's limit matches textWidth for its column.